The teaching keys (F1–F4, F11, Home, Ctrl+C) and the call listing are tied to globals. Each key command reads and writes the global teaching state and returns only "ran or not". Ctrl+C works by setting a flag that someone has to notice later, so the desktop has to work out by itself what else a key needs: widening the window, full screen, building shaders, refreshing the menu, or copying. The listing, the number help and the light's world position also read the live scene directly.

What is wanted:
- The key commands act on a state they are given.
- Each command says plainly what the desktop must do next.
- The listing functions work from a scene they are handed.

This keeps all of this testable without hidden shared state, and it makes the desktop's follow-up explicit.

Right now run_special_key(int) and run_teaching_key(unsigned char) return a bool and change the global teaching object through small helpers such as toggle_key_panel and toggle_full_screen. Ctrl+C's helper, ask_for_a_copy, only sets teaching.copy_asked. Whatever drives the window then has to compare state before and after, or poll that flag, to learn that the window should widen, that full screen should flip, that the shader program may need building, or that the menu's labels are stale. Likewise listing_lines(pair, lifted), number_help(number, shaders), lifted_call(shaders) and light_in_world() take nothing about the scene and read light_mode, light_pos and the eye from globals.

I want the reaction to a key to be a value. Each teaching command will take a teaching_state& and return whether it ran, together with a set of follow bits: world view, full screen, shaders, menu, copy. Ctrl+C then needs no flag at all. Its command leaves the state untouched and reports the copy bit, so copy_asked goes away. The command table becomes rows that pair the listed command, which the key lists still show, with the state-taking function and its follow bits. F3 reports world view plus menu, F4 reports shaders plus menu, F1 and F2 report menu, and Home reports nothing beyond the frame.

Another option is to keep the global and let the caller diff the state, but then every new key would need matching diff logic in the desktop code. Putting the bits next to each command in the table keeps what a key does and what it asks for in one place. For the listing, I pass a scene snapshot as the first argument to each of these functions rather than a dozen loose values. Call sites and tests then write snapshot_of_scene() where they used to rely on the global reads. lay_out_window gains the same snapshot argument.

The window bits also move into a nested window part of the state. full_screen_wanted becomes teaching.window.full_screen_wanted. The old widened tuple becomes a flag plus two rectangles, unwidened and plain. Every test that sets or checks these fields needs updating. That includes the frame tests that set up a widened window for the number boxes, which now set widened, unwidened and plain separately. The keys source file no longer needs the state header include, and the gl_pixels and drag headers now live under new directories in the includes.

Edge cases matter for the keys. Every special code outside the table must report nothing ran, and so must every character other than 3 that run_teaching_key sees. That includes 'c', 'C', Ctrl+D (4), Escape (27) and 255, and for those the follow bits must be FOLLOW_NOTHING, not merely ran=false. Ctrl+C must report the copy bit while leaving the panels, full screen and scene unchanged.

The keys test should check the following:
- Each of F1, F2 and F3 toggles only its own panel, and a second press toggles it back.
- F11 flips window.full_screen_wanted both ways.
- F4 flips shaders_wanted.
- Home restores WORLD_VIEW_START.
- Unlisted codes all report not ran.
- The character cases report neither ran nor any follow bit.
- Ctrl+C reports ran and FOLLOW_COPY.
- At the end the scene values still equal the starting ones.

The listing, help and light-in-world tests should keep their expectations exactly as they are, only passing snapshot_of_scene(). That shows the snapshot gives the same text and positions as the old global reads, including after apply_key('O') moves the eye in viewpoint mode.